Calling kdsc_HFAColumnAndMIFDataWrite with the name of a column that already exists in the table, such as "B", should hand back a usable column handle instead of failing. Callers need to rewrite existing columns by name, not only create new ones.

The method-sets test already creates column "B" and reads data back through a copied column. What it never checks is a second kdsc_HFAColumnAndMIFDataWrite on the same table with a name that is already present. The only failure case the test exercises is a null table handle. I suspect the current path assumes the column is new and errors out when the node is already there. I need to check that in the implementation before I rely on it. The fix probably belongs there: reuse the existing column and write the record into it, rather than treating the name clash as an error.

The test should call the function again with "B" and the same record. It should expect a non-null handle and print ktest::messages(err.r) if that fails. It should then close the handle with kdsc_HFAColumnClose so nothing leaks. This goes before the existing nullptr check and before the record is freed, because the call still needs the record.